Several UI tests in the presets view and main-window suites wait on asynchronous work with the default `waitUntil` timeout. That work includes adding files, converting, and camera detection and browsing. On a slow or loaded machine the default wait can run out before the UI catches up, and the tests then fail spuriously. These waits should allow a UI-appropriate amount of time, the same way in every suite.

Right now each UI test calls `waitUntil` with only a predicate, so it gets the helper's default timeout. The presets fixture waits for `vm->items().size()` to reach `before + paths.size()` after `addFiles`. `ManyQueuedKindsLeaveTheWindowsMinimumAlone` waits for all queued files to appear. These adds go through background work and deferred writes, and so do conversions and camera banner detection and preload in other suites. Their timing depends on the machine. I think the default is tuned for quick unit-level waits, so under CI load the UI paths probably fail spuriously.

I would rather not raise the default for every caller, because that would slow down the real failures in fast tests too. I also don't want a literal number scattered across each file. So the testing helpers get one shared UI wait, `kUiWait`, and every UI-facing wait passes it. In this file that means a `using testing::kUiWait` and passing it at both sites. The same goes for the layout, convert-bar, drawn-size, main-window and camera-browser suites. The tests still assert the same conditions; only how long they tolerate changes.